The player's hover state is kept in plain integers: Oggetto, MiniOggetto and OggettoXWMP. Numbers like 1, 3 or 9 say nothing about which control the mouse is over, and nothing stops a wrong or mismatched value. The hover state should name the controls directly, so the skin and mouse code read clearly and the compiler catches mistakes.

Today Oggetto, MiniOggetto and OggettoXWMP are ints starting at 0. SkinButtons switches on literals: in restoreMain, 1 to 3 are the big play, stop and repeat pieces sharing one glow, 4 is mute, 5 dock, 6 slide-down, 8 mixer and 9 close. Value 7 appears only as the default case, and it seems to be the info-only controls. NormalizzaPulsanti also takes two ints, control and subOggetto, even though every caller I know of passes the same value twice. I want scoped enums instead. MainHover covers Background, BigPlay, Stop, Repeat, Mute, Dock, SlideDown, one InfoOnly for the time fields, labels, sliders, CPU meter and mini seek sensor, then Mixer and Close. MiniHover covers Background, Play, Stop, SlideUp and InfoOnly. PlayHover is None, Big or Mini. The member defaults stay Background, Background and None, the same as today's zeros.

The second argument of NormalizzaPulsanti probably goes away. Because control also fed ApplicaInfo, control needs its own mapping to the info entry, with Background and InfoOnly giving no entry. Switches should list every enumerator instead of using default, so the compiler warns when a case is missing. PlayerMouse's background lambdas and the grip handler will need to pass MainHover::Background. The tests should switch their number-based steps to control names, with the enums registered as metatypes. The expected Oggetto and MiniOggetto values then become enum columns, such as Dock after moving from stop straight onto dock.